The 3D scene has no way to show volume data. An object can be created with the volume type, but it cannot be given samples or a placement box, so it shows nothing. We also want the usual viewing shortcuts: look from the front, the right or the top, and fit what is shown without changing the viewing direction. Users can then see a volume beside meshes, with framing and picking working as for any other object, and switch views quickly from a toolbar or from keys.

Today a SceneObject holds a mesh, a placement, a shape name and a view mask, along with cached mesh bounds that framing and depth ranges rely on. Nothing in it holds volume samples. The camera can only be reset, which frames what the current sub-view shows, or moved step by step. I will forward-declare Volume in the header and keep a shared_ptr<const Volume> on the object. The samples can be large, so they are shared and never copied. Next to the pointer goes a volumeBox in the object's own coordinates.

I could special-case volumes in framing and picking, but I will make the object's mesh the box itself. Then meshBounds, framing and picking treat the volume like any other object, and the renderer only has to march rays inside that box. setVolume refuses a null volume, and probably a bad size too, since the implementation checks volumeSizeError. When the object has no box yet, setVolume gives it (0,0,0)..(nx,ny,nz). setVolumeBox is refused when volumeBoxError objects. Placing a box also clears vertex colours and texture coordinates, because those belong to the old mesh, and bumps the geometry revision.

For the camera I am adding viewFrom(side), with sides front (+z), right (+x) and top (+y), and fitView. viewFrom runs resetCamera and then turns the eye around the framed target at the same distance. fitView keeps the current direction and up vector but takes the reset's target and distance. The toolbar and accelerators in the view window call these. A test should render a half-opaque float volume beside a moved byte volume with a quad in front of it, check the pixels, and check that the toolbar commands move the camera.